The summary sheet converts the cement curves' early-age cube strengths to cylinder strengths for cylinder designs using a fixed 0.8 buried in the printing code. That factor belongs to the program's rules. The sheets should take it from the rules the program supplies, and tests should be able to set their own value.

Today resistenzeNelTempo multiplies the rck values for ages 1, 3 and 7 by a literal 0.8 when the design is cylindrical. It leaves the 28-day value as the curve gives it. Everything else the sheets need from the program's rules already comes through RegoleFogli: the day, the binder split, the class limits and the products. The cylinder factor is the odd one out. I'll add a double field to RegoleFogli and pass it into resistenzeNelTempo from summarySheet. I won't have the function reach into global rules, because keeping the sheets free of program state is the point of that struct. I'll also update the header comment so it lists the factor.

The field defaults to 0. Any caller that forgets to set it will print zero early-age strengths on cylinder designs and go on running without a warning. So the program's own filler of RegoleFogli has to set it, and that still needs a look. The test rules set 0.8 so the expected output stays the same. A test should pin down that the 1-, 3- and 7-day cells of a cylinder design are roundHalfEven of the curve times the factor, and that cube designs and the 28-day column are unaffected.